The image checker and the repair disagree about which sectors belong to something. The checker counts only the directory chain, live files and the free chain. A sector that an entry after the directory's end, or another non-live entry, still names therefore shows up as lost, even though the repair keeps it out of the free chain. A file sector on track 0 can also be reported twice. The checker should judge ownership exactly as the repair does, so that its findings describe what a repair would actually do.

Today `Checker` builds its own view of ownership. `checkDirectory` walks the directory chain with `walkChain` and the `limit()` bound, and `claim`s each sector for "the directory". It collects live entries through `walkDirectory`, and `checkFile` walks each live file's chain and claims it. `checkFreeChain` does the same for the free chain. `claim` records owners in a `LinkTable<std::size_t>` indexed into a vector of owner names, and it reports a second claim as `SharedSector`. `checkAfterEnd` reads the directory sectors again to find a non-empty slot after the first empty one. `checkLostSectors` then flags every sector within the geometry that nobody claimed.

The trouble is that the repair now decides ownership from a shared sector map. That map gives ownership to entries that are not live, such as those after the directory's end, and it tracks sectors an entry names outside its own chain, which it keeps in `detached`. The checker knows none of this. It reports such sectors as lost while the repair keeps them. The two tools must agree, so the checker should consume the same `SectorMap` instead of walking chains itself. The map also reads each track's links once, so the check stops re-reading sectors, and that matters because the check runs alongside other operations.

I am replacing `claim` with a `visit` that takes a chain and an `Owner`. It asks the map for the sector's first owner and reports a sector as shared when that owner differs. The map also records the boot and SIR system sectors as owned. A file or free sector there is already reported by `reportTrackZero`, so I skip the shared report when the first owner is System and the visitor is not the directory. The directory overlapping a system sector is still worth reporting. The geometry check becomes a flag: on for the directory, the free chain and live files, and off for non-live entries and for `detached` sectors, which the check visits after the free chain.

`checkFile` now takes an entry index. Every entry whose `owns()` holds is visited, so its sectors count as owned. Only live entries go on to the empty-file, track-zero and chain-damage checks. An entry after the end is already reported once as `DirectoryDamaged`, so it should not also produce chain findings. The after-end scan comes from `map_.endSlot()` and the entry states rather than raw sector bytes. The directory status comes from `map_.directoryStatus()`, and lost sectors use `map_.owned`. In `checkImage`, a failure of `SectorMap::build` is reported as `Unreadable`, the same way a bad SIR read is.

The shared-sector message now gets its owner names from `map_.ownerText`, and I need to confirm those names still read like the old "the directory" and "NAME.EXT" wording. I also need to check that an empty file's chain in the map holds no sectors, because `visit` now runs before the empty-file early return. And the first-owner order in the map probably should match the old claim order: directory, then files in slot order, then free. Otherwise the shared messages would name the owners in a different order.

Tests should cover several cases:
- An image whose entry after the directory's end has an intact chain: exactly one `DirectoryDamaged` finding, and none of that entry's sectors reported lost.
- A live file sharing a sector with such an entry: reported as `SharedSector`.
- A live file with a sector on track 0: only the track-zero finding, not an extra shared one.
- The directory chain running into a system sector: still reported as shared.

Finally, a check run right after a repair plan should not report as lost any sector the plan keeps.